The command-line encoder still pulls in Qt just to turn a finished symbol into PNG or BMP bytes, to build SVG and info text, and to replace the output file all or nothing. A terminal tool should not need the GUI toolkit to build or run. I want the command line to link without Qt. Every output type must stay the same, whether it goes to a file or to standard output. Files must still be replaced atomically, and write or encode failures must still give a clear message that names the file.

Today the tool depends on Qt at every output step. For an image sent to a file it calls WriteSymbolImage with a QString path and a "BMP" or "PNG" format name, and passes that function's QString error straight out. For an image sent to standard output it goes through EncodedImage. That renders a QImage with RenderSymbolImage, checks isNull for memory, and runs a QImageWriter over a QBuffer. Text output is built as a QByteArray: SymbolSvg, QString lines from InformationLines converted to UTF-8, and the matrix and terminal text wrapped with fromStdString. Files are written with QSaveFile. So even the plain text paths need QtCore, and the image paths need QtGui.

The fix is to have the command line use only the new Qt-free pieces. The raster module builds complete BMP and PNG files into a std::string, using zlib for deflate. The text module returns SVG, info lines and the other texts as std::string. An atomic-file helper replaces QSaveFile. With all of that in place, TextOutput and WriteStandardOutput can take std::string, and the QByteArray conversions go away.

One alternative would be to keep WriteSymbolImage for the file case and only replace the standard-output path, but that keeps Qt in the link. It also leaves two routes that can differ in bytes and in error wording. Instead I encode once into data and then choose the destination, so a file and standard output get identical bytes.

Error reporting needs care. When encoding fails, the reason from SymbolBmpFile or SymbolPngFile is shown bare for standard output. For a file it is wrapped by CannotWriteFileMessage with the output path. The old WriteFile built "Cannot write the file \"path\": ...". I still need to check that CannotWriteFileMessage keeps that wording, so scripts and tests that match it don't break. The raster code gives one of two reasons. A multiplier of 0 or less yields "the image is empty (multiplier N)". A side that does not fit an int, or a failed allocation, yields "not enough memory for the image". Options probably rejects a bad scale earlier, but this path should still fail cleanly if it does not. The header promises that encoding never holds more than one module row of pixels beside the file itself. Large scales should therefore cost far less memory than the old full QImage, and nothing here should build a whole raster first.

Other work comes with this. The build file has to drop Qt from the command-line target and add zlib plus the new sources. The Qt renderer in SymbolRender should draw through the same raster code, as the raster header says, so the GUI and CLI images match. That module still needs a look to confirm it now uses DrawSymbolRaster. I also need to check that the new text module's SVG matches what SymbolSvg produced byte for byte. WriteFileAtomically must leave an existing file unchanged when the write fails.

Tests should decode the PNG and BMP output and check each pixel against the image rule. That rule has a four-module quiet zone, M by M squares, and a side of (moduleCount + 8) × M. The BMP rows run bottom up, padded to 4 bytes, with a white-then-black palette. Tests should also confirm that file and standard-output bytes are equal for every type. They should cover the error text for an unwritable path, and check that a failed write keeps the previous file intact.